Two browser tests check behaviour at points that do not reliably hold. The Stop check in busyUntilReadyAndNotifications navigates to a small local page and calls Stop straight away, so the load may already be over or have reported nothing. The no-history and unknown-scheme checks in errorPageAndBack use a separate element that is never sized or shown. We still want Stop, Back with no history and unknown schemes covered, but each check should run where the condition is certain and use an element set up like the others.

Today busyUntilReadyAndNotifications ends with a Stop check. It clears the progress spy, calls Navigate2 on members.html?x=2, asserts Busy, calls Stop, and then expects progress.last() to be (0, 0), both at once and after 200 ms of not becoming Busy again. members.html loads fast from the local server. Nothing holds the load open, so Stop probably meets a load that is nearly done. The test also never makes sure progress has any entries, so progress.last() can run on an empty spy. errorPageAndBack builds a bare BrowserElement fresh(1), never resized or shown, calls GoBack, checks it is not Busy, then opens nosuchscheme:thing and waits for Busy to drop. Whether an element that was never shown behaves like one on screen still needs a look, but it is the one check not run on a shown element.

stuckPageGivesErrorsNotHang already has the right conditions for both. Its element b is sized to 400 by 300 and shown before anything runs, and it ends with hang.html, a page that loops while loading and stays Busy until Stop; the test proves that by failing to see Busy drop within 500 ms. So I will put the Stop checks there instead of trying to slow down members.html. Before Navigate2 on hang.html I attach a QSignalSpy on ProgressChange. After Stop I assert that Busy is off at once, that it does not come back within 200 ms, that progress is not empty, and that its last entry's arguments after the first are (0, 0). The existing load of members.html and the callAgent("length") check then confirm that the next address still opens.

The no-history and unknown-scheme checks go at the start of stuckPageGivesErrorsNotHang, right after b is shown. There b has no earlier page, so GoBack must leave it not Busy, and Navigate2 on nosuchscheme:thing must end with Busy false. Running them first means b has no history yet, and the slowscript.html load that follows also shows that a failed scheme leaves the element usable. errorPageAndBack keeps its error page and Back checks on the shared m_b, and busyUntilReadyAndNotifications keeps its ready, completion and anchor-URL checks.

What the tests must still pin down is this. Stop during a real, ongoing load ends Busy at once. The last progress report after Stop is (0, 0), with at least one report present, and no late report follows. Back with no history does nothing. An unknown scheme opens nothing and does not leave the element Busy. The recorder tests change separately and need nothing from this file.